Room listings now build their cells straight into packed rows, and some of those cells are whole numbers: capacity, occupancy and a vacancy that can be negative. Packed rows can only take text, so each count must first become a QString. Counts should go in directly, written exactly as QString::number would write them.

Packed rows take cells through appendCell, which the callers feed as string views, and whole rows through appendRow from a QStringList. The room listing now reads each row's counts as numbers and writes capacity, occupancy and capacity minus occupancy as cells. Turning each one into a QString first would allocate a temporary per cell, and that is the cost the packed layout exists to avoid. So I want a method that takes a qint64, writes its decimal digits backwards into a small char16_t buffer on the stack, and passes that span to the existing appendCell.

Twenty-four characters is plenty: a qint64 has at most 19 digits plus a sign. A do-while loop makes zero come out as "0". For negative values I take the magnitude as an unsigned number, computed as 0 minus quint64(value), so the smallest qint64 does not overflow when negated. std::size needs <iterator>. A test should compare the output with QString::number for 0, small negatives, and the largest and smallest qint64 values.